Several provider sources each keep a private "is this blank?" helper and hand-written loops that strip trailing slashes from base URLs. The shared text library should offer both: a blank check with the same meaning as trimming white space, and Go-style strings.TrimRight. Provider code should then use them, so the behaviour is defined once and tested.

Today the CodeFree, Ollama and tool-args code each define an IsBlank that builds the result of base::TrimSpace only to check whether it is empty. CodeFreeChatEndpoint, OllamaBaseURL, the OpenAICompatEndpoint constructor and NormalizeCodeFreeBaseURL each pop trailing '/' in their own loop or helper. I want one IsBlank in the text library that walks runes with DecodeRune and returns false at the first rune that is not IsSpace, with no allocation. I also want a TrimRight(s, cutset) that matches Go's strings.TrimRight. It scans forward and records the end of the last rune that is not in the cutset. Forward decoding is simpler than decoding UTF-8 backwards, and it means a multibyte cutset rune only matches as a whole rune, as Trim already does.

The call sites switch to base::IsBlank and base::TrimRight(..., "/"), and their local copies go away. Tests should pin several things. Leading and inner slashes survive. An input that is all slashes trims to empty. A multibyte cutset rune trims repeatedly. An empty cutset leaves the input as it is. An empty string counts as blank. NBSP and ideographic space count as blank, but zero-width space does not, and neither does an invalid byte.